Several source and test files in the motor control code have lines that run past the project's formatting column limit, and some hand-aligned trailing comments and initializer lists don't match what the formatter produces. This means running the formatter churns unrelated lines and buries real changes in review noise. Reformat the affected code, including this motor extensions test file, so it matches the formatter's output exactly. Behaviour, test expectations, log messages and string contents should stay unchanged. The only goal is consistent layout and clean future diffs.

In this test file, four statements run long. The first is the ASSERT_TRUE that calls control->loadConfiguration with dir.write("config.json", configurationText(persistentFile)) in the fixture's start helper. The second is the signature of the eventually template, whose default timeout of std::chrono::seconds(5) pushes it long. The third and fourth are the two ASSERT_TRUE(eventually(...)) calls, one waiting for MotorState::INITIALIZING and one waiting for the pan to reach 12 while not moving. None of these is a logic problem. They only exceed the column limit that the formatter enforces. I'll wrap each one where the formatter would break it. The nested call goes onto a continuation line. The second parameter of eventually aligns under the first. The lambda either moves whole to the next line or goes just inside eventually's parenthesis, whichever the formatter picks.

I won't wrap by hand in some other style, such as breaking inside the lambda body. The point is that a later formatter run leaves these lines alone, so the layout has to match the formatter's own output. Mixing formatting with any functional edit is also a bad idea, because it would make the review harder to read.

The same sweep touches other files. There is the sibling motor control test, the persistence test, and the configurationText helper, where the concatenation gets broken around each + operator. In the implementation, the stateName and __transitionState name tables get re-aligned, and the long deviceError and MotorDirection lines get wrapped. The thing to watch is that every string literal and expected vector stays byte-for-byte identical, including the misspelled "HOMMING" state names. The existing tests are the check here: they should pass unchanged, and formatting has no behaviour of its own to test.